Today main() builds and wires the program's windows by hand: the main window, then the hidden checker, a checker adapter, and the AA list adapter, each attached to the main window. It then calls the main window's FormDestroy itself at exit, in the right order. The tests repeat the same wiring, so the two can drift apart and the shutdown order is easy to get wrong. Wanted: one place that builds and joins the windows exactly as the program does. Ending it should save the settings, with the checker's bounds, in the correct order.

Right now main() creates TForm1 from the library and settings folders. It then creates TForm2, hidden, reporting to Form1 and tied to Form1->CheckBox2. It wraps TForm2 in a CheckerAdapter, makes a ListAdapter from the library folder and Form1, and attaches both through AttachChecker and AttachList. After the event loop it calls PrepareSettingsFolder, then Form1->FormDestroy() explicitly, noting that the checker must still exist so its last bounds are saved. Then it keeps the clipboard and resets Form1. The test fixtures copy this sequence with their own unique_ptrs, so the ordering rule lives in several places.

I want a single ProgramWindows object that owns the main window and the checker, with the list made on first request. It exposes Main(), Checker() and List(). TForm1 takes the checker's bounds directly through SetCheckerBounds. Its destructor runs FormDestroy unless it has already run. Resetting the whole object then does the shutdown, as long as ProgramWindows destroys the main window before the checker. That member order is the thing to get right inside it. I'd rather do this than keep the adapter interfaces. They add a layer that only forwards calls, and the tests already call the checker's own slots.

In main() the explicit FormDestroy and Form1.reset() become windows.reset(), which stays after PrepareSettingsFolder and before KeepClipboardAfterExit. The fixtures switch to ProgramWindows with raw pointers. Tests should pin down three things: the main window's CheckerBounds is the checker itself, the list stays null until first asked for, and the checker's show, raise and hide behave without an adapter.